The OciLogon test that checks OCILogon hands back a new service context attaches its server to the default database. That needs a local instance, so under strict client behaviour the attach fails before logon is reached. The test should attach to a named database instead.

Right now GivesBackANewServiceContextOverTheOnePassed calls OCIServerAttach with a null name and zero length, which means the default database. A real client attaches to the default only when a local instance exists. The comment will point to OciStrict for that rule, and that behaviour probably refuses the attach. If it does, the test fails on setup and never checks what it is about: the logon replacing the service context that was passed in. I don't want a local instance faked just for this test. Naming a database keeps the test focused on logon.

I will pass u"OCITEST" through the ot() and bytes() helpers. The length is in bytes and cast to sb4, which matches a UTF-16 environment. I still need to confirm that OCITEST is a name the emulated client accepts. The assertions on the returned service context stay as they are.